Opening the stock summary flashes a progress strip every time, even when today's snapshot has already been taken and nothing is done. The strip should appear only on the opening that actually takes the day's snapshot, so repeat openings stay quiet.

Right now `open()` builds a `platform::BusyProgress` on `host_` with a fixed 3 steps before calling `TakeDailySnapshot`. It does this whether or not the snapshot happens. On a second opening the same day, `TakeDailySnapshot` returns false, but the strip has already been shown. The step count is also hardcoded, even though the callback receives `steps` from the snapshot routine.

I want to hold the progress in a `std::optional` and create it on the first callback, using the `steps` that callback reports. This relies on `TakeDailySnapshot` probably not reporting progress when the day is already taken, which I should confirm. Checking `taken` before building the progress isn't possible, because `taken` is only known once the call returns.

The progress still lives for the whole try block, as it does now. That covers `EnsureGeneralRecords`, and on a `DatabaseError` it is torn down before the error message appears.

The test should open twice on the same day and check that the host's `progressShown` count stays at one after the second opening.